When the rename plan is checked against a POSIX directory, a name containing non-ASCII characters can be written two ways: as decoded text, or as the raw bytes it is stored as. Both spellings name the same file. In a realistic listing, where such names sit among many plain ASCII names, the check should still notice that they are the same. A rename onto the byte spelling of a file that stays should be reported as taking an existing name. Two renames onto the two spellings of one name should be reported as clashing. A rename from one spelling to the other changes nothing and should be left out, not scheduled. Otherwise renames can silently overwrite files or be wrongly ordered.

The existing tests in this file exercise `PosixFileSystem` directly. `IsSameEntry` answers correctly for another spelling of the same file, for a separate link, for the identical name and for a missing name. What nothing here pins down is how `CheckPlan` behaves with a full plan against this file system. `CheckPlan` takes the staying names, the planned renames, the file system and the directory, and returns conflicts and an order.

As I understand the intent, an ASCII name is its own key, and any other name is keyed by its encoded bytes. Any lookup that `CheckPlan` builds over staying names and new names therefore has to compare keys, never raw `Text`. My worry is that a key-versus-spelling mismatch stays hidden with tiny inputs and only shows once the names are many and interleaved. That could be an ordering or indexing step that treats some names by spelling and others by key. So the test I want is deliberately large: 50 ASCII staying names and 50 ASCII renames. The non-ASCII cases sit at scattered positions, both in the listing and in the plan.

The test should cover three situations, and I need to read the expected outcomes carefully. First, `a.txt` is renamed to the byte spelling of `é.txt`, which stays in the listing, so it must be `NameTaken`. Second, `b.txt` goes to decoded `ü.txt` and `c.txt` goes to its byte spelling, so both must come back as `SameNewName`, reported in plan order after `a.txt`. Third, the byte spelling of `ö.txt` is renamed to the decoded `ö.txt`. That is the same entry, so it must produce no conflict at all. I rely on `IsSameEntry` semantics only through the file system's own key handling. I do not want a pairwise `IsSameEntry` scan per rename, because that would hide a broken key comparison rather than test it.

Next, I drop the three conflicting renames and check again. The result must have no conflicts and exactly 50 ordered renames. That number is the ASCII `old`→`new` renames, with the no-op spelling change excluded from the order. This pins down both the collision detection and the exclusion of the no-op. The test needs `tesmar/checked_plan.h` for `CheckPlan`, `CheckedPlan`, `Conflict` and `ConflictReason`. If `CheckPlan` currently misses any of these cases, its key handling still needs a look before this passes.